Two number and time formatting results are wrong. strffForcePlus puts an infinity with a forced plus sign into a field one character wider than asked: width 5 gives "  +INF" while −INF correctly gives " -INF". TimeString with a huge value such as 1e300 in layout 4 gives the meaningless "61440:00" instead of a defined "00:00". Both should be fixed. SigDigStr and AutoFormatData have no tests, even though the demo relies on them, so their current behaviour should be pinned down. The demo's number and time lines should also become easier to read.

The tests for strffForcePlus expect kInf at width 5 to come out as "  +INF", which is six characters. In the same table, −kInf at width 5 gives " -INF" and kNaN at width 5 gives "  NAN", both exactly five. So the positive infinity path probably pads to the full width first and then adds the plus sign, instead of counting the sign inside the width. That expectation records a bug, not a choice. I am changing it to " +INF" and fixing the formatter so the plus sign takes one of the padded columns. The kInf width 0 case, "+INF", should stay as it is.

TimeString with 1e300 in layout 4 currently gives "61440:00". The comment only promises that it does not crash. That number is an accident: it comes from converting an out-of-range double to an integer, and it may not even be the same on every platform. The neighbouring cases show that hours wrap at 65536 while the other fields do not. A value this far past the 16-bit range should give a defined result, and I want "00:00". The fix should probably deal with the out-of-range magnitude before any integer conversion, not depend on what the conversion happens to return. The other TimeString rows, including the 65536-hour wrap, must keep passing.

SigDigStr and AutoFormatData are called by name in the demo but are not tested. SigDigStr needs a table that records what it does now. It prints fixed notation where the number fits and a compact exponent otherwise, so 123456789 at width 8 becomes " 1.23E+08". It shows every integer digit of 123456 without rounding. It sets the decimal count before rounding, so 99.96 becomes "   100.0". Zero with no significant digits takes the plain exponent form " 0.0E+0000". A negative width means no padding. 1e-300 fills the field with asterisks. NaN and −INF are right-aligned. The width and digit arguments must be limited at both extremes, so INT32_MAX and INT32_MIN both give a 255-character result. A separate test covers the strip-blanks flag, including on NaN.

For AutoFormatData, the test should record that SigDigits below 2 count as 2 and above 16 count as 16. It should record when the output switches to exponent form: 1234.4 with 4 digits, 0.05, and 99.99 with 2 digits. The 0.1 case needs a comment. It goes to exponent form because log10 of the double 0.1 rounds to exactly −1, and without that note it looks like a mistake. NaN and INF come out padded, not stripped, and the test should keep that.

In the tool test, the single-line `if` in front of EXPECT_EQ gets braces. That macro expands to its own if/else, and an unbraced outer `if` around it risks a dangling-else warning. The result is the same; the braces just make the intent clear.

The demo lines for numbers and times also change: each line is indented and the text is shown inside «…» instead of escaped double quotes, so leading blanks in results like "      3.14" are easy to see. Any expected output that compares against the demo text still needs a look after that change.